The library can't be built for the browser. That standard library lacks floating-point std::to_chars, and zlib isn't available there. Float and double text still has to stay locale-free and read back exactly. It should also match what to_chars gives, so RIB output is the same across builds.

Right now RibEncoder::writeFixed calls std::to_chars with chars_format::fixed and six decimals into a 64-byte reservation, then commits however far the pointer advanced. printG, formatFloatDigits and appendFloat all call to_chars directly too. On a standard library without floating-point to_chars, none of these compile. So I'll send every one of them through helpers in DoubleText.h: doubleText, which takes a buffer, its size, a value, a form and a precision and returns the length written, and shortestFloatText for appendFloat. It can use to_chars where that exists and a printf-based fallback where it doesn't. That keeps the choice in one header, not an #if at each call site.

The fallback has to stay locale-free and fit the buffer, and 64 bytes is enough for fixed output of large magnitudes. The shortest-float case is subtle: printf has to pick the plain or exponent form exactly the way to_chars does. A test should compare the two over random floats, powers near 10^k and a few fixed values such as 1e6, 1e7 and 1e-4. Separately, gzip reading should sit behind RIB_GZIP and report a problem when it is off.